The measurement and diagnosis pages exist in the project but the frame cannot open them: asking the class registry for ctlMeasure, ctlMeasOView, ctlMeasFlow, ctlMeasConc, ctlDiagnosis or ctlDiagBlock finds nothing. Only the parameterisation pages are reachable. Make these pages creatable by name so users can watch live measured values and the converter's diagnosis.

RegisterPages fills the ClassRegistry with RegisterPage<T>(registry, "name") calls, one per page. Right now it only covers the parameterisation side, ending with ctlAlarm, ctlAlarmAI and ctlChannelAssign. None of the measurement pages are registered, so a name lookup for them fails. I'll add them with the same template helper instead of inventing a separate registration path. Each string has to match the class name exactly, because the frame asks for the page by that name. The includes come from pages/measurement. ctlMeasFlow and ctlMeasConc have no header of their own, so they probably live in ctlMeasBars.h, and I need to confirm that before relying on it.

These pages only make sense against a device that changes over time. The simulated converter is gaining live behaviour alongside this: measured records are sampled from DeviceProcess, and writing 2 to the reset clears DIAGNOSIS, its extension and the converter status. A test should show that the registry can create each of the six new names. It should also show the existing registrations still resolve, and that the names are spelled exactly as given.